The benchmark table misreports runs that did not finish. A run stopped at the time limit shows how long it took to be stopped, rounded to a tenth of a second, so a 0.25 s limit reads as ">0.3s". The ratios to the floor are still printed for runs that were stopped or failed, and for a floor that itself did not finish. The time cell should name the limit the run hit. Any ratio should be "-" unless every run it comes from finished. Without this, a stopped or broken import looks like a cheap one, and readers compare numbers that describe nothing.

Today bench_run builds the time cell with a local `timeText` that prints ">%.1fs" from `s.best` for a run with status -1. The stopped time is only when the stop landed, so it overshoots the limit a little, and the one-decimal format rounds small limits wrongly. `ratioText` only checks that both runs ran and that the floor's best is positive. A stopped run, a failed run (status 1), a killed run (-2), or a stopped or failed floor therefore still gets a multiple such as "2.5x". I'll make the cell take the limit itself and print it with %g, so 0.25, 120 and 86400 all come out as given, as ">LIMIT s".

Failed and killed runs keep "best/median", because those numbers are real, even if short. Both ratios go through a `finished` check, which is ran and status 0. For the floor ratio the floor must also finish and have a positive best. The memory-to-file-size ratio gets the same rule: peak KB times 1024 over the file's bytes, and "-" when the size is not positive.

These cell functions are pure and easy to check, but they are buried in the runner's main file. I'll move them into the same module as `statusText` and `targetLine`, with the header documenting each cell, so a unit test can reach them. The old `check` wrapper goes away too, since `targetLine` already gives the text. The test is one table. It covers a finished run over a finished floor, giving "1.250/1.500", "2.5x" and "1.5x". It covers runs stopped at 120, 0.25 and 86400 seconds, a failed run, a killed run and a run that did not happen. It also covers a finished run over a floor that was stopped, failed or not run, where only the size ratio survives.